Callers of cNumberDB have no direct way to ask whether it actually holds a database. Size() or LastError() are only indirect hints, and Size() cannot tell "nothing loaded" apart from a database that was set but is empty. We want a plain yes/no query. It should say yes when the last LoadDB succeeded or when contents were set directly, and no otherwise. The header's parameter and member names should also follow the project's type-prefix naming, as neighbouring code is doing.

Today cNumberDB keeps its contents in m_bytes, the decoded tail in m_strTail, and the outcome of the last LoadDB in m_error. Nothing records whether a database is present. A caller has to guess from Size() being non-zero, or from LastError() not failing. That guess is wrong for bytes set directly through SetBytes or SetText, where m_error does not describe them, and for a database that is legitimately empty. I will add a boolean member, m_blnLoaded, defaulting to false, and an inline const accessor next to LastError. Its comment will state the rule: the last LoadDB succeeded, or contents were set.

In the implementation file, LoadDB has to set the flag from its result. A failed load after a successful one should clear it, because the comment speaks of the last LoadDB. The path taken by SetBytes and SetText, probably through Adopt, should set it to true. I still need to check whether Adopt is shared by both routes, so the flag is set in exactly one coherent place. Empty bytes passed to SetBytes still count as "set" under the stated rule. A test should pin these cases down: a fresh object reports false; a successful LoadDB reports true; a failing LoadDB after a success reports false; SetBytes, including empty bytes, and SetText report true.

Alongside this, I am renaming names to match the prefixes other files now use. The parameter bytes becomes bytData, key becomes strKey or bytKey by type, intFrom becomes lngFrom, and m_bytes becomes m_bytDB. These are pure renames with no behaviour change, but every use of m_bytes in the source file (Adopt, CodeAt, the lookups) must follow the member rename or the build breaks.